The messages that the effect browser shows the user are hard-coded English. These are the impulse-response loading help and the "not available in Bank Mode" notice. They cannot be picked up by Qt's translation tools, so a localized build still shows English text. These strings should be translatable, the same way the rest of the editor's user-facing messages are being made translatable.

EffectBrowser currently keeps the impulse-response help as a namespace-scope QString built with QStringLiteral. It passes that string straight to m_dialogs.information in clickCategory. The Bank Mode notice in clickEffect is an inline QStringLiteral. lupdate cannot see either one as a source string, and nothing routes them through a translator. Wrapping the inline literal in tr() is enough for that one. The namespace constant is harder, because it is initialized before any translator is installed and has no class context. Calling tr() at static-init time would freeze the untranslated text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP in the "EffectBrowser" context, which must match the class's tr() context. Then I translate it with tr() at the point of use.

The same pattern is probably being applied in BootloaderEntry, PresetStore and UploadController, so the contexts must stay consistent with each class name. The dialog text itself is unchanged, so any test that compares the shown message against the English text should still pass without a loaded translator. A test could pin down that clicking ImpulseResponseCategory still shows the help text, and that a disabled row in bank mode still shows the notice.